When several orveltd workers open encrypted directory sessions at the same moment, such as right after startup or after a directory outage, some fail to set up TLS even though their settings are correct. Each concurrently opened StartTLS or LDAPS session should get its TLS context reliably.

In set_up_tls_context, after setting the CA file and LDAP_OPT_X_TLS_REQUIRE_CERT to hard, we call ldap_set_option with LDAP_OPT_X_TLS_NEWCTX to build the per-session context. On failure we return a config_error that blames the TLS settings. The library's context building is not safe when another thread builds one at the same moment, so workers connecting together can fail spuriously and get a misleading configuration error. I'll serialise just that one call with a function-local static std::mutex, which needs the mutex header. I'll capture the result in a bool and release the lock before building the Outcome, so error reporting and logging happen outside the lock. Locking all of connect would also work, but it would needlessly serialise binds and network waits across workers.

A test should start several threads held back by a latch until all arrive. Each configures its own g_config for StartTLS, then LDAPS, against a TLS slapd, and calls directory_connect, and no thread may report a failure. It should run a few rounds, because the race is intermittent.